When a web album is made from a list of images, each image keeps the CD and reachability it had when the list was built. If a disc has been inserted or removed since, or a file has gone, the counts and the album are wrong. Each image's location should be checked again when the album window is prepared.

Today InitAlbumWEB takes the source as const and only counts what it finds. For a list or album-images source, each TEnrLstAW carries an EnrLV whose lExiste and cLecteur were fixed earlier. If a disc is put in afterwards, a file on it still counts as unreachable. If a file is deleted, it still counts as available. So nImgsSource and nDisponibles drift away from reality. The fix is to re-resolve every entry against the current volumes before counting: build a TLecteursCD from Params.pVolumes, and ask LecteurDeCle whether each key can be reached and which drive holds it. Set lExiste from that answer. Update cLecteur only when nNumCD is non-zero, chopping the trailing separator and clearing it if no drive holds the disc. This runs only when pVolumes is set and only for saAlbumImages and saListeImages.

Because the entries are corrected in place so the window works on the fresh data, the Source parameter stops being const. Callers that pass a temporary, such as `{}` in the test, need a named variable instead. The form tests' list helper builds paths that do not exist on disk, and reachability will now be checked, so it has to write real files under cRacine. A test should cover a list where one image sits on a disc inserted since (its full path resolves under the mounted CD and it counts as reachable) and one local file is missing but flagged as existing. It should expect two images with one available.